When the observation sheet ("观测记录") has an empty row in the middle, reading stops at that row and silently ignores every row typed below it. The import should refuse such a sheet and name the empty row and the first cell below it that holds data. Otherwise the leveling computation runs on an incomplete record without anyone noticing.

ReadObservationSheet walks the rows, reads columns A to F into cells, and breaks at the first row where every cell is blank. That blank row is treated as the end of the record. A user who leaves a gap by accident, or deletes a row in the middle, loses everything below it with no warning. I am keeping the "first empty row ends the record" rule and adding a check at that point. I scan each later row up to kLastObservationRow, columns 'A' to 'F', and throw LevelingError kInvalidInput at the first non-blank cell. The message names the empty row r, the row below that has data, and the cell address. I prefer this to skipping blank rows and reading on, because a gap usually points to an editing mistake. Refusing the sheet is more honest than guessing what the user meant.

The scan adds extra cell reads only when the loop meets a blank row, and then it stops at the first data it finds. The header comment has to mention the new refusal. A parameterised case should put 1.5 in C20, expect code 5, and check for the text "第 16 行为空，而第 20 行还有数据（C20）". That pins down both the row numbers and the cell named in the message.